Every vertex that goes to the render thread, whether from immediate primitives or decoded display lists, is stored as a full fixed-size vertex with every attribute slot, however few attributes the current vertex description uses. A level that draws only positions and colours still fills the vertex arena, the stream buffer and the list cache's GL buffers with mostly unused bytes. Vertices should travel in the compact form their description calls for, so the same memory holds many more of them.

Right now a draw command carries a span of GXVertex. GXPrimitiveRoom reserves whole GXVertex slots in the arena and writes kDefaultVertex into each before the caller fills it. The renderer and each of the display list cache's blocks have their own vertex array, whose attributes PointAttributes sets up once for the GXVertex fields. Because of that fixed layout, a draw pays for every attribute even when its description enables only a couple. I want the command to hold raw bytes together with a GXVertexLayout built from the vertex description, so the stride follows the enabled attributes. Then ReserveVertices asks the arena for count times stride bytes, Vertex(i) hands back a byte pointer at place times stride, and CloseQuads copies a stride's worth of bytes with memcpy where it used to assign structs. Attributes that are absent then get their values from GL's vertex-attribute defaults, which GXVertexArrays::SetAbsentDefaults sets, and no longer from per-vertex defaults.

This changes several other places. With a layout per draw, the fixed vertex arrays no longer work: GL attributes have to be pointed per layout, and a kept display list has to record the vertex array that reads its block, starting at a multiple of its stride. The stream buffer is now sized in bytes. Block sizes are sized by the widest layout. The pool test should check that a recycled command's layout goes back to the default stride and that its vertices span is empty.